Importing a backup merges its sheets into the database, but it writes first and sorts out later. Re-importing one's own backup therefore writes every sheet, photos included, and then deletes them all as duplicates. The database file grows, and the import fails when there is little free room, even though nothing ends up added. It should write nothing, leave the file size unchanged and need no spare room. The merge also refuses a payload whose child rows come before the sheets, although the order of the members should not matter.

Today `BackupMerge::addSheet` inserts every sheet row as soon as it is read, under an id numbered by its position in the backup. `addChild` inserts the child rows of sheets already stored. Any child row seen before the first sheet sets `childrenBeforeSheets_`, and the next sheet then throws "Backup non in ordine". Only in `finish` does the duplicate check against `keys_` run. Duplicates that were stored get deleted afterwards. Sheets whose row lacked author columns get an UPDATE, because the backup's technician from the settings member may come last. So a backup made entirely of sheets already present still costs a full write plus a delete. With a large photo per sheet, that is the growth and free-room failure.

Deciding everything before writing anything would mean holding every row in memory. I would rather read the payload twice when needed. The first reading only decides which sheets are added. A second reading, inside the same transaction, stores exactly those sheets and their rows. For the common case of a backup made on another device, I still want a single pass. A sheet is "surely new" when its own row names both author parts and that author has no sheet locally, so no local key can match it. To know that, the constructor gathers the local authors along with the keys, normalised the way `duplicateKey` ends. While every sheet so far is surely new, and no child row has named an owner not yet seen, sheets are stored at once. The first exception turns this off for good. From then on the first reading only stages sheets.

Stored sheets must take consecutive numbers among the added ones, with no gaps. A backup can repeat one of its own sheets, and a surely-new sheet can turn out to be a duplicate inside the backup. When that happens I roll back to a savepoint taken in the constructor and send every added sheet to the second reading. Otherwise I release the savepoint. The sheets stored at once are counted and checked with `unreadableValue`. The rest get ids numbered by their place among the added ones and are marked `waits`. The author is now computed with the backup's technician when storing, so the after-the-fact UPDATE goes away.

On the second reading, sheets are matched by their position in the first reading. Children go to sheets marked `waits`. Since a child may now precede its sheet, foreign keys are deferred. Faults there are rethrown at once, because every sheet being stored is known to be added. The old ordering error disappears entirely.

Other parts have to follow. The header needs the new members: the reading state, the position, the `waiting_` count, the per-sheet `atOnce` and `waits` flags, and `newId` becoming optional. The import service must read the payload a second time, on its own thread, inside the merge's transaction, when anything waits. It must call `startSecondReading` before that pass, and report a read error ahead of a merge error.

Tests should pin down two things. First, re-importing one's own backup with several large photos returns zero, leaves the database file size and all rows unchanged, and succeeds with `max_page_count` set to one page past the current count. Second, a small payload with its members in several orders merges the same rows each time. That payload should include children listed before their sheet, an orphan child of a missing sheet, and the technician coming only from settings.